The server settings page tests check that bad values are refused and good ones written, but nothing pins each conversion at the exact edges of what it accepts. The port range, the host name byte limit, the hex mask and the dotted address all have boundaries where an off-by-one or a character-versus-byte confusion would slip through unnoticed. I want a test that types the smallest and largest accepted value for each field and the first value past each end, and confirms the record is stored, or the expected error line is reported, in every case.

The existing tests on this page run rows through RunPageCase. Each row names the edits to type and the button to press, then gives a mutation of the stored record plus the log lines and error messages expected. The page already has messages for its limits. FormatRangeErrorLine reports the port outside 1 to 65535, FormatLimitErrorLine reports the host name past 64, and FormatInvalidItemLine reports a malformed address or mask. What no row does is sit exactly on those limits. A check written as `<` where `<=` was meant would pass every current test.

I'll add one table-driven test in the same style as ApplyWritesWhatPassesAndReportsEveryBadField. For the port, 1 and 65535 are accepted and 0 and 65536 are refused with the range line. For the mask, 0 and FFFF are accepted and 10000 is refused as an invalid mask. The largest accepted mask is therefore 0xFFFF; I'm inferring that from the message, not from reading the converter. For the address, 255.255.255.255 is accepted. An octet of 256 is refused, and so are two, three and five parts. The short forms matter most, because generic address parsers often accept "10.1" as shorthand, and the page should not.

The host limit needs the most care. The limit is in bytes, judging by "64 bytes" being the accepted length. Sixty-four ASCII letters only proves the limit in characters. So I'll also type 32 copies of U+00E9, which is two bytes in UTF-8, for exactly 64 bytes, and expect it stored. Then I'll add one more ASCII letter for 65 bytes and expect the limit line. That pair catches both counting characters and counting bytes one too many. The second lambda captures `twoByteLetter`, so it takes `[&]` rather than `[]`. That is fine because the vector of cases lives within the test body.

Each row must start from the same stored record. Otherwise an earlier accepted row would leave the record changed, and the next row's expected mutation would be compared against the wrong base. So I reset `g_stored = sampleRecord()` before every RunPageCase call. Accepted rows expect the single log line "[Server] Apply setting successfully" and no messages. Refused rows expect no change to the record, no log line, and exactly the one error line for that field.

The other pages are getting the same treatment, with both ends and one step past each: the cellular reconnection interval, the time sync interval and zone list, the LAN overlap checks, and the internal variable batches. This test keeps to the server page's own conversions. It should pin that every value on a limit passes, every value one step past fails, and the reported line names the right field.